The small-block allocator only accepts sizes from 1 to kLargest, so every type that routes its allocations through it needs a static_assert guarding its size. Take and Give should accept any size, including zero and sizes above kLargest, so callers no longer need those guards.

Right now SmallBlocks::Take and Give map a size straight to a free-list class with ClassOf, which computes (size + kGrain - 1) / kGrain - 1. A size of zero underflows that unsigned expression into a huge index. A size past kLargest indexes beyond the classes the heap has. That is why PooledText and ConfigEntry carry static_asserts against kLargest. I want Take to hand any request above kLargest to ::operator new. Give, which receives the same size back, then knows to release the block with ::operator delete. Zero gets clamped to class 0 inside ClassOf. Routing by size is simpler than tagging blocks, because both calls already take the size.

The header comments need updating to describe the new contract. Once that is done the static_asserts can be dropped. Tests should cover several cases: a zero-byte Take/Give round trip, exactly kLargest staying pooled, kLargest+1 going to the process heap and being returned cleanly, and the chunks still being released once no small block is held.